The list-update screen tests carry their own copies of code that other test suites also need. Each suite has private helpers that read the mapping grid's right-click menu and trigger an item by its text. Each suite also builds an edited list edition with a hand-rolled loop: drop some codes, rewrite fields of other codes, append new lines. This repetition makes the tests longer and harder to read, and the copies can drift apart. The menu helpers should be shared by every screen test, and an edited edition should be describable in one declarative expression.

Today this test class has two private helpers. menuTexts builds the menu that listExports().menuFor(c().GridMap) returns and collects the text of every non-separator action. pick builds the same menu and triggers the action whose text matches, or fails the test with "no menu item" and the text. Both need QMenu included. They rely only on m_screen and c(), which the screen fixture already provides. Any other screen test that wants to drive the mapping grid's menu would have to copy them again. The retired-links dialog, for example, adds the same list menu to its own grid.

The better home is the ScreenFixture base. I'll move the two bodies there unchanged and give them names that say which menu they work on: mappingMenuTexts and pickMappingMenu. The fixture source then needs QMenu, and QTest for QFAIL. This file loses its QMenu include and switches its calls to the new names. The undo-ordering checks do not change. They still assert that the last entry is "Undo last Map ALL (1 link)" and then "Undo last list update (2 links)", and that no "Undo" entry is left afterwards. The moved QFAIL sits in a void member, so its early return still works the same way.

The second duplication is how an edition gets written. init() calls newlist::without to drop ER0027, then loops over the lines. For each line it takes the code with section on the first '|' field and branches on ER0001, ER0004 and ER0042 to call withField. Finally it appends ER9001. The list-update tests run the same pattern with six edits. The reviewed-statements test uses a nested version, and another test patches lines[1] by index. I'll add newlist::edited, which takes the sample lines, a list of code/field/value edits, a list of codes to drop, and lines to append. Every caller then states its edition as data.

Some edge cases need care. An edit keyed by code must match the code as it stands before any earlier edit to that line. ER0065 rewrites field 0, so the code itself changes. Each edit should therefore match on the original code, and several edits to one code must all apply. The reviewed-statements test needs that, because it sets fields 1 up to but not including 5 or 3 on one code.

The old ER0006 edit appended three spaces to the line's current description. A data-only edit can't read the existing value, so that caller has to spell out the full padded text, "Metoclopramide 5 mg/mL ampule   ". That is probably right, but I should check it against the sample file. The workstation test edited lines[1] by position, and I'm assuming that is ER0002, which is also worth confirming.

No new test is needed. Each rewritten caller must produce the same file content as before. The existing assertions pin that down: here the ESOA_ER table name, the 3001 and 10079 link texts after each undo, and the versions dialog opening from the menu.